The simulator can plug in fake cameras, inject faults and edit defect files. It cannot show what a camera's raw frames look like with defect correction turned off. That makes it impossible to try defect-detection code against it. Users want a zorvik-sim command that writes dark and flat frames for a simulated camera as 16-bit greyscale PGM, PNG or TIFF files. Alongside them it should write a truth.csv listing every defect the frames contain. The frames must be reproducible per serial number.

This file holds the simulator's public entry points. They look cameras up by ID in Cameras() and pass setup and defect-file work on to the hub. There is no way to get frames out, and no names for frame formats. I want the library entry point to work by camera ID, like the rest of the API. So WriteFrames finds the CameraSetup with a matching id and hands the actual pixel and file work to WriteCameraFrames in the separate frame-writing unit. I keep encoding, the per-serial determinism and truth.csv out of this file. If no camera matches, it fills `error` with "no camera with ID '…'" and returns false. That matches the header's promise of a false result with a reason.

The command-line tool parses --format through a name lookup. The header also says the names double as file extensions. So I add a small pair table like FaultNames: pgm, png and tiff, with FrameFormatName and FrameFormatFromName walking it. Keeping one table means the parser and the extensions cannot drift apart. An unknown enum value gives an empty string. An unknown name returns false and leaves `format` untouched, so the default of Pgm survives.

Tests should cover these cases:
- The name round-trips for all three formats.
- Names are case-sensitive, so "PGM" is probably rejected.
- An unknown ID fails with the exact message.
- A known ID reaches the writer, and the same serial number gives the same frames.